The windows of the banner cutting tool find each other through global pointers, and the main window is treated as the owner of the banner store. The program entry and the benchmark now build one store and hand it, with the preview and display windows, to the main window. The window tests must create and destroy the windows the same way, so they keep checking what users actually run. The tests should also share the program's title text instead of repeating it.

The test fixture's StartWindows default-constructs form1, then form2, then form3. StopWindows resets them in reverse, so form1 goes last. InstallAnswers passes SetApplicationTitle a literal copy of the Japanese title. With the globals gone, TForm1 takes a TBannerStore, a TForm2 and a TForm3 by reference, and TForm2 takes the store. So the fixture needs a store it owns, and the main window has to be built last and destroyed first. Otherwise it would hold references to windows that are already gone. I make the store a member declared before the three unique_ptrs, so it outlives every window that reads it. For the title I include the shared texts header and use its application title instead of a third copy of the string, matching the entry.

One edge case is the restart helper, which stops and starts the windows again within one test. The store outlives that cycle, so banners from the first run could seem to leak into the second. The fixture comment records that the main window empties the store when it starts. I still need to check that TForm1 really does this at construction or in RestoreSettings, because the restart tests depend on it. The tests should show that settings restored from SettingsFile still apply, that message boxes are still captured through the hook, and that a restart begins with an empty store.